Each crowded pixel column of a line chart carries room for the bend crossing of every one of its slices, but few slices are ever bent. Most columns are therefore several times larger than they need to be, and a first draw of a long line pays for that memory page by page. Columns should cost only for the crossings they actually hold, and drawing should look the same as before.

Today DenseColumn embeds a std::array of Through, one for each of kSlices slices, and closePixel fills an entry only when it sets that slice's bit in column.bent. Since bent slices are rare, nearly all of that array is dead weight copied into dense_ for every column. I could shrink Through or cap the count per column, but the natural fit is the pattern the column already uses for turns through turnsEnd. That means one shared throughs_ vector on the line, a throughsFrom offset in each column, and only the bent slices' crossings appended, in slice order from left to right. A reader finds slice k's crossing at throughsFrom plus the popcount of the bent bits below k. That index has to stay consistent with the order closePixel pushes in.

Other changes follow. begin() clears throughs_. closePixel gathers crossings in a local array and appends them after setting throughsFrom. A throughs() accessor, valid after finish() until the next begin(), goes next to miterTurns(). ColumnCoverage::build takes the throughs vector, and the renderer passes it along. Reserving throughs_ up front avoids regrowth. A test should check that a column with several slices bent, not all next to each other, produces the same mask as before, and that columns with no bent slices still work.